Saving and reading the small text settings files misbehaves in several everyday setups. A settings file reached through a symbolic link stops being shared after a save, because the link is probably replaced by a plain file. Pointing the program at a FIFO or a device can hang it instead of failing with a clear message. A save that is killed midway leaves a temporary file behind for good. When root saves a file, it may take over another user's file. A user who may write the file but not its folder cannot save at all. A UTF-8 byte order mark should always be dropped from the start of a file, even when the rest is Windows-1252.

Today the atomic write probably creates a temporary file beside the path it is given and renames it over that path. The existing test already checks that the permissions of the replaced file survive. That approach has gaps. If the path is a symbolic link, or a chain of them, the rename replaces the link itself, and whatever else shared the target stops seeing the new content. A non-regular file is likely opened like any other: a FIFO with no writer blocks the read, and /dev/zero never ends. On the read side, the byte order mark handling seems tied to the whole-text UTF-8 check. A Windows-1252 file that starts with the mark may keep it, and then the first line comes back with three stray bytes.

For links, I want to resolve the path to its final target and do the temporary-and-rename dance in the target's folder, so the links remain links. Calling realpath instead is tempting, but it fails when the last target is missing, and a missing target is exactly where a new file should be created. So I walk the links myself with lstat and readlink. A relative link counts from the link's own folder. A depth cap means a loop fails with the system's reason rather than spinning.

Before opening anything, I check it with stat. A FIFO or a device gets its own plain reason ("it is a FIFO, not a regular file", "it is a device, not a regular file"). A directory gets the system's EISDIR wording. Reading and writing both refuse these. For reads this is better than opening with O_NONBLOCK and hoping, because a device like /dev/zero would still never end.

Stale temporaries are named NAME.tmp- followed by the six characters mkostemp fills in. The next save of the same file lists the folder and removes matching names. It must leave alone other files' temporaries, anything whose suffix is not exactly six characters, and a temporary that a running save is still writing. To tell that last case apart, each save holds an exclusive flock on its temporary. Cleanup tries a non-blocking lock and skips the file if it cannot get it. An age threshold would be a guess; the lock is exact.

For ownership, the temporary file should get the replaced file's uid and gid after its mode is copied. If the folder is not writable but the file is, no temporary can be created. In that case I fall back to truncating and writing the file in place, which loses atomicity but is the only way to save at all. The removed isValidUtf8 helper goes away, and nextUtf8 takes a string_view so decoding can start after the mark without copying. Other callers still need a look.

The tests should cover several things. The mark is dropped before a Windows-1252 byte, and a mark that is not at the very start stays in the line. A save through a two-link chain leaves the chain a link, updates the target, and leaves no extra entry beside the links or in the target's folder. A FIFO gives the exact read message, the write fails with the FIFO reason, and reading /dev/zero fails instead of hanging. Of several lookalike temporaries, only the unlocked six-character one for the same file is removed. Last, run as root (skip otherwise): a file owned by 65534 keeps that owner, and a forked child running as that user saves in place into a 0755 root folder.